Frame reception through the socket backend is too slow on a busy line. It costs one message per frame, even with the current read-ahead, so the card's receive queue can overflow while the reader waits to be scheduled. Readers should receive many frames per round trip and still get them one call at a time.

Right now IsFrameReply accepts both IOCTL_RECEIVE_FRAME and the never-waiting read-ahead code, kReceiveFrameIfReady. The backend pipelines up to 31 of those read-ahead receives and drops any that come back empty or failed. Each frame is still its own reply, so a busy line still costs a message per frame. I am replacing read-ahead with a batch request, kReceiveFrames. Its reply is a run of frames, each a u32 length followed by that many bytes of image. IsFrameReply goes back to matching only IOCTL_RECEIVE_FRAME, and the wire code needs a splitter, SplitFrames, that cuts the run into spans.

The splitter has to be strict. A trailing fragment shorter than kBatchFramePrefix, or a length longer than the bytes that remain, makes it return nullopt, so the caller can treat the reply as broken instead of handing out garbage. An empty reply, which is a timeout with nothing received, gives an empty vector. The compare is written as length > size - at so it cannot overflow. The backend tests change to build batch replies. They should check that frames are handed out in order, one per receive, and that a failure still reaches the caller. A unit test for a truncated prefix and an overlong length is worth adding.